The strategy test window fills its "von" and "bis" date lists only once, when it opens. When the draw history is replaced while it is open, for example by a download or an import, those lists keep offering the old dates and the new draws cannot be chosen without reopening the window. The lists should follow the new history and keep the dates the user had picked, or the nearest later ones. The result already shown should stay as it was tested.

In the constructor, m_von and m_bis get a Datumsliste built from m_zustand.Ziehungen, and nothing refreshes it afterwards. Befehle already emits gewinnreihenErsetzt when the history is replaced, so I connect to that. I don't rebuild the lists straight in the slot. The main window has to read the new history into the shared state first, and the order in which slots run isn't something I want to depend on. So I defer the work with QTimer::singleShot(0) to a private ziehungenNeu, which also needs a declaration in the header. The shown result and the draw table belong to the history they were tested on, so I don't touch them and I don't re-run anything.

For each list I read the date at the current index from the old list before replacing it. If the index is out of range, I use 0. After setting the new list, I use std::lower_bound on datum to find the same date or the first later one. This probably relies on Ziehungen being sorted ascending by date, which I should confirm. If the old date is past the end, I clamp to the last entry. With an empty history the clamp gives -1, which simply clears the selection. The test should run a test on 40 draws and then write a history of 430 draws and emit the signal. It should wait until the list holds 430 entries and check that the "von" text is unchanged and that "bis" sits at index 399. It should also check that the result still reports 40 draws and the table 41 rows.